The tools and engine code lean on the non-standard M_PI macro for degree/radian conversions and circle geometry. That macro isn't guaranteed by the C++ standard and is missing on some toolchains unless special defines are set. Several dc3gen files also each define their own copy of the map-units-per-degree constant. These should come from one shared, portable definition so builds stay portable and conversions can't drift apart.

Right now this building-scene file derives cosLat from the mid-latitude using M_PI. It also defines kMapUnitsPerDegree locally as 4294967296.0 / 360.0, and BoxScene carries an identical private copy. M_PI comes from <cmath> only as a POSIX extension, so builds that don't expose it break. Duplicated unit constants invite silent mismatch between the tile frame computed here and the one in BoxScene. I'll switch to the project's kPi from engine/core/geometry/jTrig.h. I'll pull kMapUnitsPerDegree in with a using-declaration from relief3d, via relief3d/models/DC3Format.h, so the existing unqualified uses inside the anonymous namespace keep compiling unchanged.

The same M_PI replacement has to happen everywhere else it appears: BoxScene's cosLat, the mapgen city geometry, the footprint conversion, router turn angles and the canvas ellipse and round-rect helpers. Otherwise the portability problem just moves. A test should pin down that tileHeight, tileWidth and minX for a known footprint set are unchanged, including the empty case where the bounds collapse to zero. That requires the shared constant and kPi to match the old values exactly.